Running the tool with --no-vb --no-excel --doc xlsx is rejected as a usage error saying nothing would be made, even though the documents would be. Reviewers want only the documents, without the VB source or the workbook, so --doc alone should count as a run.

In usageProblem, somethingToDo is true only if VB or Excel output stays on, or --list, --show-definitions, --definitions-json or init is given. Requested documents do not count. So a run that turns off both the source and the workbook but asks for documents falls into the "nothing to create" message and fails, even though o.documents is non-empty. The fix is to add !o.documents.empty() to that condition. I also need to list --doc in the message's hint about what to pair --no-vb and --no-excel with, so users learn it is a valid way to run. I keep the existing check in place and only widen it.

The test runs edge_flags.mdb with --no-vb, --no-excel and --doc xlsx. It should pin down exit code 0, a Doc.xlsx in the output tree, and neither Doc.bas nor Doc.xls there, so the run really produces the documents alone.